The price-list book gives the unit, price and labour-share columns fixed percentages of the page width. A wide price or a long unit then gets squeezed or overflows its cell. These columns should widen to fit the widest figure actually printed, taking the extra room from the description column. Pagination must count lines with those same widths.

Today the paginator passes m_g.width to UnitLines and RowLines, so each row's line count comes from the page width alone. The column widths behind it are fixed shares, and the description text width is a flat W*64/100-10. Once the figure columns can borrow width from the description, the description wraps differently. If the paginator kept measuring with the bare width, its line counts would disagree with what UfcLoadPagina draws. So the geometry should carry the fitted column set, and both the paginator and the page loader should pass that same set to RowLines and UnitLines.

Fitting has to keep the description readable, so it keeps a fifth of its share. The price gets room first. Sponsors and text rows hold no figures, and neither does a labour share that has no unit or price, so none of these should drive the widths. The include of booklayout.h here probably goes once the column type lives elsewhere. Tests should pin the widths for these cases and check that ItemTextWidth shrinks by exactly what the figure columns take.